Replacing the whole document is slow for large documents, and nobody can tell from the outside where the time goes. Today the write fills the row with zeros, spills those pages to the journal, reads them back and writes them again, so a large replace costs roughly twice the page traffic it needs. The replace should be faster. Each successful replace reply should also carry a Server-Timing header that breaks the time into its phases (spooling the body, queueing, holding the snapshot, clearing, writing, committing, reclaiming), so a slow replace can be diagnosed from the response alone.

At present, writeDocument inserts the row as zeroblob of the document's size and then opens a Blob on it and writes the bytes in place. The comment explains the reason: SQLite never holds a second copy of the document in memory. The cost is that every page is zero-filled, pushed through a page cache that is much smaller than the document and spilled to the journal, then read back and written with the real bytes. So the pages are handled about twice. The legacy-import path in openWriter already binds the text directly with bindBlob and a plain INSERT.

I'm choosing to bind the document directly for all writes. The memory cost is a transient second copy while SQLite builds the row, freed once the insert finishes. In exchange each page is written once. I'd rather pay that brief peak than make the page cache as large as the document, which would hold a lasting second copy. The comment on writeDocument needs rewriting to state this trade honestly, including the measured result of about half the time. With the function now identical to the legacy path's statement, openWriter should call writeDocument instead of repeating the INSERT.

For visibility, Store::replace will time its phases with lap, which moves out of the other source file into the shared header as an inline function so both can use it. The phases are: the DELETEs as clear; the document, shop and beforeCommit hook as write; t.commit as commit; and reclaim. They are formatted into out.timing as Server-Timing entries. Snapshots::replace will put queue and hold in front of that string. WholeBodySink will put spool in front only when the header already exists, so non-ok replies get no header. replacementReply sets Server-Timing only on ok replies that have non-empty timing. The Outcome struct probably needs a timing string field; that still needs a look.

Some edge cases need care. When beforeCommit fails, the function returns early with no timing, which is fine. The 160-byte buffer comfortably fits four one-decimal durations. Tests should check three things: a replace followed by a read returns the exact bytes, including large and empty documents; a legacy state.json import still works; and an ok replace reply carries a Server-Timing header naming clear, write, commit and reclaim, while conflict replies carry none.